Runs gathered from several extents are put in file order in three places, each with its own inline comparison. The MFT's own runs use an unstable sort, so runs with equal VCNs can come out in any order. All three places should order runs the same way, keeping equal VCNs in their input order.

Right now SendNonResident and AssessFileRecords each call std::stable_sort with their own copy of a Vcn lambda. AddMftExtents calls std::sort with the same comparison. So the ordering of runs that share a VCN depends on which path built the list. For volume.MftRuns that order is not defined, even though extents are added in a meaningful order. Three copies of one comparison also invite drift. I'll put one stable sort by Vcn next to DecodeRunList, declare it in the header with a note that equal VCNs keep their order, and include <algorithm> in the run-list source.

I prefer a stable sort everywhere over keeping std::sort for the MFT, since the cost difference is negligible for run lists. AssessFileRecords keeps its !extents.empty() guard. An empty vector is fine to sort anyway.

A test should feed runs out of VCN order, including two with the same Vcn but different Lcn. It should check that the result is ascending and that the two tied runs stay in input order.